In the test helpers, the variables and parameters that hold an export or AVI description are named `spec`. That reads like "specification" or a gtest spec, which is confusing. They should use one clearer name that says it describes the shape of the file being written. Test behaviour must not change.

The round-trip test fills in an `ExportSpec` with the subtype, render format, colour space, frame count and a `repeatCount` lambda. It then passes that to `exportFile`. The same `spec` name also appears in the `exportFile` declaration and definition, in the audio and video orientation tests, and in `writeAvi`'s `AviSpec` parameter. In a test suite the word "spec" collides with test-specification language. I'm standardising on `shape`, since the struct really describes what the exported file looks like.

This is a pure rename. I'm leaving the type names `ExportSpec` and `AviSpec` alone, so callers in other files are unaffected beyond the variable names. Every use inside a body has to be renamed in step with its parameter: the `exportFile` body (including the repeat-run loop that reads `repeatCount`) and the `writeAvi` body. Otherwise the code won't compile. No new test is needed. The existing round-trip, audio and orientation tests should pass unchanged, which confirms that nothing else changed.